The validator's error file for a document is read into memory in full before any of it is reported. A very large error file therefore costs memory in proportion to its size, and nothing reaches the observers until the whole file is read. The lines should go out one at a time as they are read, so a file of any size is listed in little memory. The missing-DTD notice must behave exactly as it does today.

At present, listErrorFile opens the file and reads it with fgets into a vector of strings, then closes it. It runs the whole vector through explainMissingDtd and appends ReportLines to the caller's vector. It returns the count as an int. Everything for one target is held at once, and the report can only be passed on whole. I will have it take a callback that is handed each ReportLine as soon as the line is known, and have it return a long count. That count is -1 when the file cannot be opened. ErrorFileNames moves into its own header, probably so that callers can name it without also including this one.

The DTD rule is stateful: the first note becomes the notice and later notes are dropped. So I will pull that rule out into a per-line filter and keep explainMissingDtd as a thin wrapper over it. The line number is read from each line after it has passed the filter, as before. The callback may throw if memory runs out, so the file needs a closer that runs on every exit path.

Observers must change too. Instead of one targetReported call, they get targetBegun, targetLine and targetEnded. Tallies and formats must cope with lines arriving one at a time. A test should rebuild the reports from those calls and check that they match what the old single call gave, including the notice replacing only the first note.